The sweep reference code keeps its own private copy of the test signal's layout: the silence length, where the sweep part starts, the sweep length and the tail length. The code that builds the signal holds a second copy of these values, and the two can drift apart without anyone noticing. The reference also reads the audio object's raw test-signal member directly. The signal layout should be defined in one place that both sides share, and the reference should read the signal only through the audio object's public interface. Its behaviour must not change.

Right now CSweepReference::Build and MaxSize depend on an anonymous-namespace block that repeats the signal layout: kSilenceLength of 24000, kSweepPartStart built from two silences plus CAudio::kChordLength, kSweepSamples of 20 seconds at the engine rate, and kTailLength of a fifth of the engine rate plus one. The signal generator has its own copies. One of them writes kSweepSamples as the literal 960000, which only matches while kEngineRate stays at 48000. Build also copies straight out of audio->m_testSignal, so it reaches into CAudio's internals. Any change to the layout on one side would quietly misplace the lead-in, the sweep length and the rate m_rate that the reference derives.

I will make CAudio the owner of the layout by giving it static constexpr kSilenceLength, kSweepSamples, kTailLength and kSweepPartStart, defined in terms of kEngineRate and kChordLength, next to kSignalSize. I will also document the order: silence, chord, silence, one start period, sweep, tail. This file then refers to everything through the CAudio:: prefix and copies through the existing TestSignal() accessor. The other option would be a shared header just for these constants. The values describe what BuildTestSignal produces, though, and CAudio already publishes kChordLength and kSignalSize, so keeping them on CAudio is the natural choice. The generator's duplicates go away as well.

All the arithmetic stays the same. The guard that length must exceed kSweepPartStart + kTailLength still holds, and so does the clamp in MaxSize against kSignalSize − kSweepPartStart. At 48000 Hz the values equal the old ones. A test should check that Build still yields the same m_size, m_leadIn, m_sweepLength and m_rate for a typical fMin/fMax. It should also check that MaxSize still bounds m_size. With the generator now sharing the constants, the sweep samples the reference copies should still line up with a freshly built test signal.